Importing a bank statement currently reads whatever file the user picks in full, however large it is. A file that is huge by mistake, or that keeps growing, can stall or exhaust the app. Files far larger than any real statement should be refused with a clear message telling the user to export a shorter period. Separately, CSV text that a spreadsheet saves as "Unicode text" (UTF-16 with a byte order mark) currently decodes as garbage. It should import like any other CSV.

Today chooseFile runs QFile::readAll off the main thread with no limit on size. check only refuses empty files, .pdf files without the "%PDF-" marker, and unknown extensions. I want a size cap of 25 MB, well above any bank statement. ChosenFile gains the on-disk size next to the bytes, and the reader skips reading when that size is already over the cap. Relying on the size alone isn't enough, because a pipe or a file that grows reports the wrong size. So I read in chunks and stop once the bytes exceed the limit, which leaves them at most one chunk past it. I then record the larger of the reported size and the bytes read. check throws FormatError whenever either figure is over the cap, and it does so before the empty test, because a skipped file also has empty bytes. The header comments for ChosenFile, chooseFile and check need to describe this.

decodeText only tries strict UTF-8 and then Latin-1, so UTF-16 with a BOM ends up as Latin-1 mojibake. I'll detect the FF FE and FE FF marks, decode the text after the mark with the matching UTF-16 decoder, and keep the old path otherwise. Tests should pin three things. A file of exactly 25 MB is read whole and accepted as CSV, while one byte more leaves the bytes empty and produces the size message. Both UTF-16 byte orders should decode to the text without its BOM and parse as a one-row CSV.